The endpoint's history-read diagnostics do not reach the endpoint's own diagnostic log. They go to a separate string callback in the history settings. Each test that wants those lines builds its own mutex-guarded string list and passes the endpoint a null log. The history test should instead give the endpoint a real log sink, shared from the test support code, that is safe to write from the endpoint's thread. It should then find the history line among whatever else the endpoint writes. Tests then check the same log that operators see.

Right now the history test sets `settings.history.log` to a lambda that locks a local `std::mutex` and appends to a `QStringList`. It hands `UaEndpoint` a `NullLogSink`, with a comment saying the history lines go elsewhere. The secure-endpoint test has its own `ThreadLog` class doing the same thing. The channel-security test feeds `security.log` from a lambda into a plain list. So each test copies the same locking collector, and the history diagnostics take a side path instead of the `LogSink` the endpoint is built with. The wider change probably routes these lines through that sink; `security.log = &log` elsewhere points that way. That still needs a look in the endpoint code.

For this file I pass a `test::ThreadRecordingLog` as the endpoint's log. It sits next to the existing `RecordingLog` in the support header and keeps its lines under a lock, because the endpoint writes from its own thread. With it I can drop the local mutex, the lambda, `NullLogSink` and the `<mutex>` include. The plain `RecordingLog` is not enough: it has no lock, and this test reads the lines while the endpoint thread may still be writing.

Once the whole endpoint log lands in one sink, the first line is no longer sure to be a history read. Connection or security lines may come before it. So I select the lines containing "чтение истории" with `linesWith` and assert on the first of those. The selection must not be empty, and its first line must contain "узлов 1" and "строк 30", for one node and 30 rows. That keeps the test pinned to the one-line-per-read format without depending on line order. The other assertions on exit code and the client's messages stay as they are.